When the saved settings in fx.dat name a parameter index the loaded VST does not have, the wrapper still passes that index to the VST's setParameter. This can happen when the file was written for another version of the plugin or edited by hand. Such indexes should be skipped and reported as an error, while valid parameters are still applied.

Today ConfigureVst loops over g_numParams entries and calls effect->setParameter(effect, g_paramIndex[i], g_paramValue[i]) for each one, with no check on the index. A VST has effect->numParams parameters and probably indexes its own array with whatever it gets, so a negative index or one at or past numParams reaches its parameter array unchecked. I will check 0 <= index < numParams before the call. An index outside that range prints "ladspa linux vst: error: parameter index %d out of range" and is skipped with continue. I skip rather than clamp or abort, because the other parameters are still good and a clamped index would set the wrong parameter.

The test should mix valid and invalid indexes, including -1, 7 and INT32_MAX against a test VST with 3 parameters. It should check that only the in-range setParameter call happens, here "setParameter 1 0.25", and that each bad index logs exactly one error. The existing 64-parameter test uses indexes up to 63, which would now be skipped, so it needs its indexes reduced modulo 3.